A check-box lookup list marks some values as checked from the start. To find those rows it has to compare each row's text with each value the way the program does: blanks of any kind trimmed at both ends, letter case ignored, non-ASCII letters included. On the embedded SQLite engine there is no way to express that in a query today, so every row has to be read and judged in the program. The embedded engine should be able to select exactly the rows that match, so the list finds its checked rows without scanning the whole table.

This file registers SQL Server-style functions on SQLite connections through `registerSqlServerFunctions`, among them `like`, `LEN`, `CHARINDEX` and `GETDATE`. None of them compares a column against several texts with the program's rule. SQLite's own `TRIM` strips only spaces unless told which characters to strip. Its `LOWER` and `NOCASE` fold only ASCII. So `LOWER(TRIM(C)) IN (...)` would miss a value like "\tAb\n", a non-breaking space at the start, or "ÑU" against "ñu". The list's query builder needs one condition that it can write for the embedded engine and trust to agree exactly with `QString::trimmed()` and `compare(..., Qt::CaseInsensitive)`.

I'll add a variadic, deterministic function. The first argument is the column value and the rest are the candidate texts. It returns 1 on a match and 0 otherwise, and the builder wraps the call in `= 1`. Trimming has to use `QChar::isSpace`, the same test `trimmed()` uses. A small helper returns a `QStringView` slice, so trimming in the fallback path does not copy strings. The work runs once per row for up to the builder's maximum number of values, so I want a fast path. When both the row text and the candidate are pure ASCII, blanks are just space and 9 to 13, and case folding is A–Z. I can then trim by index and compare bytes directly. The row's bounds are computed once, outside the loop over candidates.

If either side holds a non-ASCII byte, I fall back to QString. A tempting shortcut is to ask SQLite for the value as UTF-16 with `sqlite3_value_text16`. But converting the encoding can free the UTF-8 buffer I already hold in `x`, and the ASCII path still reads it for later candidates. So I build the UTF-16 copy from the UTF-8 bytes and their length myself. I do it lazily, the first time it is needed, and keep it in a `QString` whose null state marks "not built yet".

Edge cases. A NULL row is no text, so it gives 0. A row value that is not text, such as an integer or real, gives 1. The program formats and judges such values itself, so letting them through only widens the candidate set and never drops a real match. NULL candidates are skipped. Empty and all-blank values trim to empty and match each other, which is what `trimmed()` does too. Length equality is checked before comparing characters in the ASCII path.

The test should run the generated condition on the embedded engine against a set of tricky values. That set should include mixed case, tabs and newlines at the ends, an inner double space, an empty and an all-space string, NBSP and ideographic space, and Ñ/ñ with ú. It should assert that exactly the values a `trimmed()`-plus-case-insensitive comparison would take come back, NULL excluded. The server-side condition only has to return at least those rows, since its `UPPER` folds ASCII only there.